When the port runs at 9600 baud with even parity ("9600,E,8,1"), an exchange does not wait for a reply at all and reports "ERR 0" right away. The reply wait should follow the baud rate alone, ending at the first CR or at that rate's timeout, so a change of parity does not silently drop the wait.

JudgesWhatArrivedInTime is table-driven. Each row gives the reply pieces with their arrival times, the expected result, the expected elapsed wait and an optional port setting. The rows show that a silent port at 2400 waits 250, at 1200 waits 450, and at 19200 waits 0. One row pins a silent "9600,E,8,1" port to a wait of 0. The rows without a setting probably run at 9600,N,8,1 and expect a 100 wait in "too little in time". So the timeout is probably looked up by the full setting string rather than by the rate, and a parity change loses it.

I am making the wait depend only on the rate, not on parity. The "9600,E,8,1" row asserts the behaviour I am removing, so it goes. I am also shortening the comment above the test to say the wait ends at the first CR or at the rate's timeout, with none for other settings. The 19200 row still pins a rate with no wait. A row for 9600 with even parity expecting that rate's timeout would be worth adding, probably in the lookup's own tests. I still need to check that nothing else depends on the setting string matching exactly.